The receipt window and the receipt-numbering window need to reach each other: the numbering window should fill in the receipt window's number. Today neither is registered as a shared window, and they have no way to find the main window's shared instances. Wire them together so numbering works end to end.

The main window owns `m_shared`, which hands out shared instances by `WindowId`. The Print and ReceiptNO windows have to talk to each other, so the numbering window can fill the receipt's number. They are not in the window catalogue yet, and nothing tells them where the main window's instances live. I register both in `RegisterWindows`. In the `TfrmMain` constructor I install two providers in a small links module that return `m_shared.instance(WindowId::Print)` and `m_shared.instance(WindowId::ReceiptNO)`. The windows only depend on that module, not on `TfrmMain` itself, which keeps them out of a header cycle and testable alone.

The lambdas capture a `QPointer<TfrmMain>` rather than raw `this`. The providers are static and outlive the main window, so after it is destroyed they must return nullptr rather than dereference freed memory. The callers then have to handle a null widget. A test should check that each provider returns the same instance the main window hands out, and nullptr once the main window is gone.